A handful of source files in the office-booking screens have lines that run past the project's column limit, and one include is out of alphabetical order. The cell for a selected office, its view controller, the book-office controller, the workplace group list helpers and the book-office screen test all contain long calls that a formatter would wrap. Those files should be brought back in line with the house formatting rules so they pass a formatting check and stay easy to read and diff. Behaviour must not change at all.

These files seem to have drifted from the formatter's output. In the selected-office cell, the `orders/WorkbenchProductRow.h` include sits ahead of `foundation/Json.h`, which breaks the alphabetical order the other includes follow. Several statements run too wide: the `addAction` call that wires `selectDeleteButton`, the swipe-left recognizer built with `swipToShowDeleteButton`, the `className` lookup through `AppProductLargeAndSmallClass`, and the ternary that feeds `priceLabel->setText`. The neighbouring files have the same problem, for example `boundOf`, `rowText`, the JSON literal in `productInfoParameters`, the table, image view and button constructors in `BookOfficeViewController`, and a few `EXPECT_EQ` and `onService` calls in the test.

I want to apply the formatter's own wrapping, not hand-tune each line. That keeps a later run of the formatter from producing any changes. For the ternary in `setText` I break after the opening parenthesis so the whole conditional fits on one continuation line, and I leave the expression itself alone. The `className` assignment breaks after `=`, and the recognizer call moves `ui::SwipeLeft` onto its own line to match the swipe-right call beside it. One line in `didAnswer` goes the other way: the `setBookDatePickerMinimumDate` call gets joined back onto one line because it now fits. Moving the include should be harmless, but I still need to confirm that no header depends on being included earlier.

Nothing semantic changes. The arguments, the evaluation order and the strings such as the " 人" label text and the log messages all stay exactly as they are. The existing screen tests, including the book-office test whose layout I'm also reflowing, should pass unchanged. No new test is needed. The check that matters is a clean run of the formatter over these files, plus a build to show the reordered include still compiles.